When downloading a resource index or data file to the display module fails, the status log only says "下载…失败！", with no reason: no word on whether the file couldn't be opened, the module wasn't found, or it answered wrongly. The user is left guessing. The log should name the reason on its own line after the failure. When an empty file succeeds, it should say that the module's existing content is unchanged.

Today DownloadPair calls DownloadFile for the index and then for the data. It treats a return of 0 as failure and prints only the "失败！" line. DownloadFile throws away every reason. An unopenable file, a Size failure, a link that won't open and a refused command or frame all collapse to 0. An empty file returns 1 without touching the module at all. The protocol layer is gaining TransferFile, which returns Result<std::uint64_t>: the bytes sent, or a Status message naming the source file or the link's reason. It now opens the link even for an empty file, so a missing module fails there too, and then sends nothing. DownloadFile stays as a thin 1/0 wrapper for other callers.

In this file I want the reason, so DownloadPair should call TransferFile directly rather than the wrapper. The index and data steps are identical apart from the label and arguments. So I'll fold them into one DownloadStep helper. It prints "下载<step>...", then either the failure line followed by sent.error(), or the success line. When the count is 0 it adds a note that the module keeps what it held. DownloadPair chains the two steps with &&, so the data step still runs only after the index succeeds.

Tests should pin down the exact line sequence for each case: a failure with its reason, an empty file's success note, and a failed index meaning no data attempt.